Removing bricks one by one sends a separate removeBricks message for every brick. When a script clears several bricks, that floods every client. Removals should be held back and sent together with the next brick announcement as one combined message, so clients get fewer messages.

Today each removeBrick sends the break sound to everyone and then its own removeBricks message right away. A clearBricks call over two bricks therefore produces sound, removal, sound, removal. I want the world to collect the net ids of removed bricks in a pending list (goneBrickIds) and flush them the next time announceNewBricks runs. That is where new bricks already go out per tick, so removals ride the same path. The sound still goes out immediately, because it is feedback tied to the moment of breaking. A brick that was never announced should leave without any word, since clients never knew of it.

In the clearBricks test the expected immediate messages become just two startSound messages. The check should then call announceNewBricks, take what the recorder caught, and pin down exactly one removeBricks message whose netIds are {0, 2} in removal order. Related brick and player-input tests need the same announce step.